The meshing benchmarks time long contours, but nothing measures how arc edges cost. Two behaviours from recent arc work have no performance check. The first is that a nearly straight arc should mesh like its chord. The second is that the boundary spacing on arcs can go down to the least value the model's extent allows, and anything below that is refused. I want benchmark cases for both. One should compare a slightly bowed square, bowed either out or in, against the straight square, by node count and by time per call. The other should show the time per mesh node across spacings and confirm that a spacing below the bound fails quickly with a logged reason.

The file times GenerateMesh on a few models. It checks each mesh first, through EulerCharacteristic or shoelace areas, and then reports counters through TimeGenerateMesh under manual timing. It has no case with arc edges. The arc behaviour now pinned in the unit tests covers two things: a nearly straight arc meshing like its chord, and a split below about 1e-4 of the extent being refused. Neither has a benchmark, so a regression in cost would go unseen even while correctness holds.

For the bowed edge I build a 6 x 6 square at element size and spacing 0.5. Edge 1 of the contour is turned into an arc of radius r through SetEdgeArc, with a midpoint hint at x 12 for out or x 0 for in and y 3. The sagitta is then about 9 / (2r). If the model refuses the arc, the builder returns nullptr. The straight square is the reference and has to be meshed and timed in the same run. That way the ratios nodes_per_straight and time_per_straight are taken on one machine under one load. The straight square gets no state of its own, so I time it with a plain steady_clock loop of 50 calls. The bowed model goes through TimeGenerateMesh with the benchmark state. A single helper covers both, switching on whether a state pointer is passed. Before timing, each mesh must succeed and have V - E + F = 1, since the square has no hole. Radii run over 3000, 30000, 300000 and 3000000, each both out and in, with 50 iterations.

For spacing I use a 10 x 6 plate with a hole of radius 1.5 made of four quarter arcs. Each arc is set by taking its edge midpoint and reflecting it outward from the centre (5, 3) to give the hint. The range argument is in micrometres: 100000 down to 1000, which is spacings of 0.1 down to 1e-3. Argument 0 stands for 5.96e-8, a value below the bound. For the meshing cases the check is success with Euler characteristic 0, because of the hole. For the refusal case the check is that GenerateMesh fails and the first item in the mesh log starts with "Arc edge". That needs the MeshLog header and std::string for the rfind prefix test. I am not certain the first log entry is the refusal and not some earlier message. The unit tests are probably the better guide there, and it still needs a look.

The refused case is timed as well. Refusing happens before any arc point is made, so it should cost almost nothing, and timing it shows that it stays so. The counters are nodes, elements, total_ms and prepare_ms, plus us_per_node, guarded against zero nodes. us_per_node is the figure that ought to stay flat while the node count grows by about a hundred times. Only 3 iterations are run, because the finest spacing meshes many nodes.

One edge case is SkipWithError. Once it is called, TimeGenerateMesh must not run, so every branch has to skip timing on failure, and objects are released on every path. The bowed model may be null, so its release is guarded. The straight model is always built, so it is always released. The file's header comment also needs another paragraph describing the third and fourth cases.

No separate test is needed beyond these in-benchmark checks. Correctness, meaning exact node counts per arc and the refusal message, is pinned in the GenerateMesh unit tests. The benchmark only refuses to time a mesh that is unsound.